Every window repaint currently fills and copies the whole screen-sized page buffer, even when only a small part of the window is exposed or the window is much smaller than the screen. The buffer's RGB888 format also differs from the window's format, so each copy needs a conversion. Repaints should touch and convert only the exposed part. That part must look exactly as it does in a full repaint, at any device pixel ratio, and nothing outside it may be painted.

Today `OffscreenBitmap` holds a `QImage::Format_RGB888` image the size of the screen in device pixels. `Fill` builds one row of the background colour, split out of the 0x00BBGGRR value, and memcpys that row into every scanline. `PageCanvas::PaintTo` then fills the whole bitmap and `CopyTo` draws the entire image at (0, 0). So a small expose still writes and copies a screen's worth of memory, and a 24-bit image is probably converted on its way to a 32-bit window surface. My plan is to switch the buffer to `Format_RGB32`, so the copy matches the window, and to pass an area through the painting path. `PaintTo` clips that area to the bitmap's logical rect, which a new `Area()` returns from `deviceIndependentSize`. `Paint` fills only that rect with a QPainter `fillRect` in place of the hand-rolled row fill, which no longer suits a 32-bit layout or a partial rect. `CopyTo` draws just that part.

The edge case is the pixel ratio. The target rect is in logical pixels, but the source rect of `drawImage` is in the image's device pixels, so the source has to be scaled by `devicePixelRatio`. When the area is the whole bitmap, I keep the plain full draw. Rows are still drawn wholesale, but they stay within the page, so the cost sits mainly in the fill and the copy. Callers, the benchmark and the tests need the new argument. A test should paint a part at ratios 1 and 2, compare it against the same pixels of a full paint, and check that magenta survives just outside its left, right and bottom edges.